The tzip reading tests never check a zip archive that has bytes prepended to it, as with a self-extractor stub. Such archives are common in the wild, and tzip -t, -x and --join should read them back correctly. The tests should prove that, so a regression cannot slip by unnoticed.

ArchivesOtherProgramsMadeReadBack runs a table of shell commands. Each command builds peer.zip from the data directory using Info-ZIP (plain and split), 7-Zip, or Python's zipfile with Zip64, and the test then reads the archive back. Every one of these archives starts at offset zero, so nothing checks that offsets in the central directory and local headers are resolved when the archive sits behind leading bytes. Self-extracting archives look exactly like that, and a reader that trusts absolute offsets would fail on them.

The cheapest case to add is one more table row: build p.zip with Info-ZIP, write peer.zip as 3000 zero bytes followed by p.zip, then delete p.zip. The zeros stand in for the stub. This reuses whatever checks the test already runs on the other rows, so it covers -t, -x and --join on a prepended archive. Whether the reader already copes with the shifted offsets still needs a look. I also extend the file header comment to mention this case.